If a process forks while another thread is in the middle of enabling or disabling a hook, the child can hang or see a half-applied patch the next time it hooks, unhooks or uninitialises. Forked children should keep working with the hook library as normal.

Today registry() lazily builds a Registry that is never destroyed, and its mutex guards every patch. If some thread holds that mutex when another thread calls fork, the child inherits it locked. The holder does not exist in the child, so the lock is never released, and any hook call in the child blocks forever. The code pages may also be half patched. Resetting the mutex in the child, the way the thread-stop state does it with placement new, would clear the hang but could leave the child with a torn patch. So I want fork to wait for the registry: take the mutex in the prepare handler and release it in both parent and child. The child then gets a consistent registry and an unlocked mutex.

I register the handlers through host::atFork exactly once, when the registry is first created. I declare registry() ahead of the handlers so they can reach the mutex. The stop-round state gets its own child-side reset in host. The test has a thread toggling one hook in a loop while the main thread forks repeatedly. Each child disables all hooks, enables and calls the hooked function, checks the detour mark, disables again and uninitialises. An alarm turns a leftover lock into a failure instead of a hang.